When simplified text is converted to traditional, a lone 干 that means "dry" comes out as 幹 ("to do"). Examples are 衣服干了 and a 干 at the end of a sentence. It should come out as 乾, so the text reads correctly and the reading chosen from it is right.

appendConverted takes OpenCC's converted string. When the character count matches the points, it writes each converted character through unified() as is. OpenCC knows 干 as 乾 only inside its phrases (干燥, 干净). Outside them it defaults to 幹, so a standalone "dry" 干 is mistranslated. I could add phrase entries, but they cannot catch 干 at a clause end or before 了. So I'll add a narrow fix-up in the one-to-one loop. It applies only when the source point is 干 and OpenCC produced 幹. The next point decides the outcome. If it is not Han, meaning punctuation, Latin or the end of the text, or if it is one of 了燥淨杯脆癟貨果糧, I write 乾. Otherwise I leave 幹. When there is no next point I treat it as 。 so the end of the text counts as dry.

The fallback path for mismatched lengths is left alone. Tests should check the following. 衣服干了 gives 乾了. A final 干 and 干杯 give 乾. 干活 stays 幹. A traditional 幹 in the source, whose point is not 干, is never touched.